Registration and automatic login accept whatever signature or token the server sends back, however long. Both values are then sent with every later request, so an oversized one should be treated as a failed reply. For registration that means the usual retry prompt. For automatic login it means the app carries on logged out and shows no message. Separately, when automatic login is refused with a message, that message can end up under the tab bar and tab instead of on top. The launch tests should also check the literal wire names and storage keys the app depends on.

The launch tests currently build their fixture replies and settings through the `protocol` namespace alias: `protocol::kMT1001`, `protocol::kKVR2102`, `protocol::kAutoLoginKey` and `protocol::kKeychainUsername`. The registration test feeds a table of bad replies and checks that each one ends in a retry prompt. The refused-login suite checks that a refused automatic login leaves no token or phone number behind, keeps the auto-login flag, and shows the refusal text only when there is one.

None of the cases cover a signature or token that is simply too long. Both values are sent with every request afterward, so a huge one would bloat all traffic, and I want the app to refuse it the same way it refuses an empty or non-text value. I'm setting the bound at 1024 bytes, with anything longer rejected. I'm adding one case to each table using a 1025-character ASCII string. Because the characters are ASCII, 1025 characters is also 1025 bytes, one past the limit. The registration case expects the generic "注册服务失败,请重试" prompt, like the other malformed replies. The login case, `TokenOver1024Bytes`, expects no HUD at all, matching `EmptyToken` and `TokenNotText`. A token that is present but unusable is a silent logged-out launch, not a server message to show. A 1024-byte case that must still succeed would pin the exact edge, and it is probably worth adding later. For now the bounds I'm stating are only the rejected side.

The code that parses the registration and login replies has to enforce this cap. I still need to look at where the signature and token are read, and make sure the length check happens before either value is stored or attached to requests.

The HUD problem is about ordering. `HUDForView` finds the HUD on the window, but that doesn't mean it is visible. If the shell's tab bar and tab are added to the window after the HUD, they cover it. The test should therefore require that the HUD is the last entry in `delegate_->window()->subviews()`, which is the topmost view. The launch path probably needs to put the HUD up, or bring it to the front, once the shell is in place. I still need to check how the launch sequence orders those calls.

I'm replacing the constants with the literal strings "MT1001", "KVR2102", "APP_ISAUTOLOGIN" and "com.kvr.app.username". A test that reads the same constant as the production code cannot notice if that constant is changed by mistake. Both sides would move together, and a real server or an existing keychain item would silently stop matching. The literals are the actual contract with the server and with data already saved on devices, so the test should spell them out. This lets me drop the `ProtocolConstants.h` include and the namespace alias from this file.

In short, the tests must pin down four things. An over-long signature is refused and gets the retry prompt. An over-long token leaves the launch logged out with no HUD. A refusal HUD sits above everything else on the window. The wire names and storage keys stay exactly as they are.